Translated strings in language files are format strings. They are passed to the formatter with the same arguments as the English originals. Today nothing checks that a translation keeps the same conversion directives, in the same order, as its original. A translator who drops a "%d", reorders "%s" and "%d", or writes "%d" where the original has "%I64d" produces wrong or shifted output at run time, and nobody notices. We need a way, from the formatting code, to get the ordered list of directives in a format string so that a translation can be checked against its original.

FormatV walks the format string and, at each '%' that does not start "%%", parses the directive inline. It reads the flags (-, 0, +, blank, and '#' which it ignores), then a width clamped to 4096, then an optional '*'. Next comes an optional precision with the same clamp and its own '*'. Last come the length modifiers: "I64" sets 64 bits, "I32" is skipped, and runs of l, h, z, j, t, w, L, q are read, where l, z, j, t and q set 64 bits. If the string ends before the conversion character, the loop breaks. All of this lives inside FormatV's loop, so no other caller can find out where a directive starts and ends.

A translation check needs exactly the same idea of what a directive is as the formatter uses. If I wrote a separate scanner, it could disagree with FormatV on edge cases such as "%I64d", "%-4s", stacked "ll", or a trailing '*'. A translation could then pass the check and still misformat. So I will move the parsing into one helper in the anonymous namespace, ParseDirective. It returns the Field, the star flag, the conversion character, and the index of that character. FormatV then becomes a thin caller: it takes the parsed values and sets i to the end index, as the inline code did with i = j. Its behaviour stays the same. The star and 'n' handling still happens after parsing, and a missing directive still breaks the loop.

With that helper in place, FormatDirectives can scan for '%' and skip "%%" the same way FormatV does. For each directive it returns the exact substring from '%' through the conversion character, so "%-4s" and "%I64d" come back verbatim. A plain string compare of the two lists then catches reordering, a missing directive, and a width or length modifier that differs. I return strings rather than parsed structs because the header comment promises strings, and because comparing literal text is the stricter check.

There are some edge cases. A format that ends inside a directive, like a trailing "%" or "%l", gives no parsed directive. FormatV simply stops at that point. For the lister I will instead include the rest of the string from the '%' as a final entry and then stop. That way a truncated directive in a translation differs from a complete one in the original, and is not silently dropped. A trailing lone '%' is also not mistaken for "%%", because the "%%" check requires i + 1 < size. Directives with '*' are listed like any other, even though FormatV prints nothing for them. The same goes for "%n". Positional forms are not parsed, so "%1$d" would come back with '1' as width and '$' as the conversion. That is acceptable as long as the original and the translation are compared the same way.

The header needs a declaration and the vector include. ParseDirective uses std::optional, so this file needs optional. The language-file code, which now carries escape and unescape helpers and a larger built-in string table, is probably where the comparison gets wired in. That caller still needs a look to confirm it compares an original against its unescaped translation.

Tests should check the following. "%d %s" lists "%d" and "%s", and "%%" is skipped. "%I64d", "%-4s", "%05.2f" and "%lld" come back verbatim. "a%" and "%l" at the end each give the tail as a final entry. FormatV's output for the existing cases is unchanged.